The test file has two fake terminal windows built on a pseudo-terminal, PtyTerminal and SlowPerson. Each one separately opens the master side, grants and unlocks it, sets it non-blocking, closes it on destruction, exposes Ok and SlaveName, reads pending output into a screen string, and writes Enter. The two copies can drift apart, and any further "person at the terminal" test would need a third. I want the shared window handling written once. Each test double should then hold only its own behaviour, meaning when it presses Enter. No test's meaning or result should change.

Right now PtyTerminal and SlowPerson each derive from EventPump and each carries a whole copy of the pseudo-terminal plumbing. The constructor calls posix_openpt with O_RDWR | O_NOCTTY. It then calls grantpt and unlockpt, closing the fd and setting master_ back to -1 if either fails, and it sets O_NONBLOCK. The destructor closes master_ when it is valid. Both classes have Ok() and SlaveName() built on ptsname, the same read loop in ProcessPendingEvents that appends to screen in 512-byte chunks, and the same one-byte write of "\n" that counts as success only when it returns 1. The only real difference is the policy. PtyTerminal presses once, after "Press Enter" has been seen for five rounds. SlowPerson presses at each new prompt once enterAfter_ has passed since it first saw that prompt.

I'll pull the shared part into a base class, PtyWindow, which derives from EventPump. It owns master_ as a private member, does the open, grant, unlock and non-blocking setup in its constructor, and closes the fd in its destructor. It exposes Ok, SlaveName and a public screen string. Reading and writing become protected helpers: ReadScreen drains the master into screen, and PressEnter returns whether the single byte was written. Keeping master_ private means the subclasses can only touch the terminal through those two helpers. That is the whole vocabulary a simulated person needs.

I could have made one class with a policy argument, for example a delay plus a flag for "once" versus "every prompt". But the two policies track different state: roundsShown and enterPressed on one side, answered_, asked_ and askedAt_ on the other. Folding them together would blur the intent of each test. Subclasses keep each double's ProcessPendingEvents short and easy to read as a description of the person. PtyTerminal keeps its name so the test that uses it does not need touching. It simply becomes a subclass whose only job is the five-round rule.

A few details have to survive. screen stays public and lives in the base, so the tests that inspect it still compile. enterPressed, roundsShown and presses stay public on their own classes. SlowPerson's constructor now only stores enterAfter_, and the base constructor runs first, so the fd is ready before any pumping. PtyTerminal now has no user-declared constructor and relies on the default, which is fine because PtyWindow's constructor does the work. If opening the terminal fails, Ok() still reports false in the same way, because the failure path is unchanged and now lives in one place. The destructor in the base is reached through EventPump's virtual destructor, which the existing override keywords imply.

Nothing outside these classes should need to change. Both classes still derive, now indirectly, from EventPump, and they keep the same public members the tests use. I should still check that nothing else in the project refers to these test-local classes by name, and that the includes for the pty calls and fcntl stay where they are.

This is a behaviour-preserving refactor, so the pin is the existing tests. AfterAFailureTheTerminalWindowWaitsForEnter must still see the prompt and have Enter pressed exactly as before. The SlowPerson-based tests must still count presses per prompt and respect the delay. If any of them change outcome, the helpers have drifted from the inline code they replace. Checking that ReadScreen drains until read stops returning data, and that PressEnter tests for a return of exactly 1, covers the likely slips.